Looking up a channel by id in the catalogue is slow. Every lookup builds an XPath expression and runs it through libxml2, and that converts the id of every item in the file. The player always looks up plain numeric ids, often on large catalogues, so this cost shows up often. Numeric lookups should be fast and should stop at the first match. The results must stay exactly as they are now: "017" still finds the item with id 17, a missing item still returns nothing, and ids that are not plain numbers keep working as before.

Right now FindChannel splices the id, unquoted, into "/items/item[id=...]" and evaluates that. Because the id is unquoted, XPath compares numbers, so "017" matches id 17, and an id that does not parse as a path selects nothing. The predicate makes the engine string-convert the id child of every item before it can return the first node, and that is where the time goes. I do not want to change what the function returns, only how fast it gets there.

When the id is a plain XPath Number token (digits with an optional dot, or a dot followed by digits), I can compute the same result by hand. The root must be an element called "items" with no namespace. I walk its "item" children in document order, and for each one I look at its "id" children. An item matches when any of its ids has an XPath number equal to the wanted value, which is how a node-set compared with a number behaves. I use xmlXPathCastStringToNumber on both sides so the rounding and parsing match what the engine does. For the node's string value, I read the content directly when the only child is a single text node, and otherwise fall back to xmlNodeGetContent and free the result. I return the first match and stop walking.

I keep the Number check strict on purpose. Anything outside that grammar, such as a sign, an exponent, whitespace, or a string that is not a valid path, still goes down the existing XPath route. That way I don't have to reimplement how those cases parse or fail. A bare "." never reaches the fast path, since at least one digit is required. NaN cannot cause a false match because NaN never compares equal, so items whose id is non-numeric or empty are skipped just as XPath skips them. Name tests ignore namespaced elements, matching how unprefixed names behave in XPath 1.0.

Tests should compare the fast path with the plain XPath result. They should cover "017" against id 17, "1.0" against id 1, ".5" against id 0.5, and an item carrying two id children where the second one matches. They should also cover whitespace around an id's text, mixed content inside an id, a root element that is not named items, namespaced items, a missing id that returns nothing, and the first of several duplicate ids being the one returned. Non-numeric ids still need to behave as before.